When file2tlc converts a Group 4 TIFF, it trusts the width and height in the TIFF header even when the compressed data says something else. A header that is wider or narrower than the lines really are, one that claims more or fewer lines than the strip holds, or a strip with bytes left over after the end code all go through without a word, and the result is a wrong TLC. A TLC that disagrees with its own header is already refused. A Group 4 TIFF should be held to the same rule: refuse it with a clear message, write one line to Tile.Err, and leave the output file untouched.

Right now ReadBitonalTiffRows checks each strip only for size: it throws a ConvertError if the strip's bytes cannot hold its lines at the stated width. For Group 4 data that check means little. The decoder reads whatever width the header gives it. It stops once it has the rows it was asked for, and it probably takes a short stream or trailing bytes without complaint. So a header that disagrees with its own Group 4 stream produces pixels that are sheared, cut off or padded, and nothing reports it.

The project already holds TLC data to its header with VerifyG4, which walks a Group 4 stream against a given width and row count. I will call that same verifier on each Group 4 strip, after the existing size check. The alternative would be to check the decoder's output after the fact, but that cannot spot lines ending at the wrong place or bytes left after the end-of-block code. Reusing VerifyG4 also keeps the TIFF and TLC error messages the same. I will pass it `shown`, plus " (strip N)" when there is more than one strip, so the message names the file and, where needed, the strip.

There are two edge cases. VerifyG4 expects the data in MSB-first bit order, so when the fill order is FILLORDER_LSB2MSB I reverse a copy of the strip with TIFFReverseBits and leave the file buffer alone. The span is taken from offsets[s], clamped with std::min to the file size, so a bad offset cannot read past the end. The verify only runs when compression is COMPRESSION_CCITTFAX4, so uncompressed and other bitonal input behaves as before.

The file needs to include g4verify.h. VerifyG4 presumably throws the same ConvertError type, so the existing path should already write one line to Tile.Err and leave the old output in place, but the test should confirm that rather than assume it.

For the test, I first convert a drawing with file2tlc and parse the Group 4 data back out of the TLC. The drawing has black running to the right edge over a band of lines, so a wider decode breaks where those lines end. I then wrap that stream with TiffFromG4 under the wrong headers: width 65535, width 392, heights 299 and 150, height 301, and the correct size with two 0xFF bytes appended. Each one must exit with code 1 and name "C:\bad.tif: " in the message. The expected texts are "damaged image data at line", "more than the N lines", "damaged image data at line 301" and "end-of-block". Tile.Err must hold exactly one line, and out.tlc must still read "OLD". Finally, the same stream under its true 400 by 300 header must convert and decode to the original drawing pixel for pixel, so the check does not reject good files.